The findings-text code carries leftovers. Three named-count constants in its private helpers appear to be unused, and the digit-grouping count formatter ("1,500") is published in the header even though nothing outside this file seems to need it. I want this tidied so the public interface lists only what other code really calls. Counts must still be formatted exactly as they are now.

At present, kExamplesNamed, kActiveKindsNamed and kWordsNamed sit in the anonymous namespace next to kColourNames, and I find no reader for any of them. CountText is defined at the end of namespace vellumo next to ContrastText, and the header declares it as part of the public surface. It only wraps QLocale().toString on a qulonglong. My plan is to delete the three constants and make CountText file-local. Keeping a header declaration with no outside caller only invites accidental coupling. Before I drop it from the header, I still need to search the project for other callers. If any exist, they would stop compiling.

I will move CountText into the anonymous namespace, placed just after kColourNames and before Joined. That way it is declared ahead of every helper in the file that uses it, and I don't need a forward declaration. Its comment moves from the header to the definition. The body stays the same, so the output keeps the window language's grouping. A full build is the real check here, along with any existing test of a formatted count such as "1,500". That test should still pass unchanged.